Logging categories are scattered across the code. Each source file defines its own Q_LOGGING_CATEGORY with its own default level, so there is no single place to see or switch them. The serial exchange trace also does not say how long a reply took, which makes it hard to diagnose slow or timing-out devices. Collect the categories in one place and make the exchange trace show the reply time.

Right now PortExchange defines lcLink with Q_LOGGING_CATEGORY and declares it in its header. The records code, the app signal handling and QtSerialTransport each define their own category with Q_LOGGING_CATEGORY. I am moving all of them into a shared base/logging.h, so the link header includes that and drops its own declaration. The local definition in this file goes too, since it would clash with the shared one. Other places, such as ExchangeGuard and TestTable, can then log through lcBase and lcTables without defining anything. The shared header and its source file still need writing, and they must define every category these files use.

In the trace, I switch to nospace() so that the arrows and the port number read cleanly. The read line also gets the elapsed time, computed as waiter_.Now() minus t0_ and rounded to milliseconds. It is measured after WaitFor returns, so it counts the whole wait, including a timeout. If the port has closed, Read returns early and nothing is logged. A test could capture the debug output with lcLink enabled and check the " <- " text and the " ms" suffix, using a fake Waiter clock.